The walk's result recorder exists as two overloads, one for lvalue paths and one for rvalue paths, with the same body written twice. A fix to one can silently miss the other. I want a single definition that still avoids extra string copies for callers that hand over temporaries.

Today `CCopyWalk::Note` has two definitions, one taking `const std::string&` and one taking `std::string&&`. Both return early when `m_pResult` is null, then either hand the path to `m_pResult->spool->Add` under `SpoolListOf(list)` or append it to the member list selected by the `List` pointer-to-member. The only reason for the pair is to let callers such as `FailDestination`, which passes `std::move(source)`, avoid a copy. The cost is duplicated logic that has to be kept in step by hand.

I will replace both with one `Note(List, std::string)` taking the path by value and change the declaration in the class header to match. A caller that keeps its string pays one copy, and a caller that moves pays only a move. That gives nearly the same cost as the overload pair, with one body. A forwarding template would also work, but it is heavier and would accept non-string arguments. Having one overload call the other would keep two signatures to maintain. Inside the body, the parameter should probably be moved on its last use. Tests should check that a path reaches the right list in both spool and non-spool modes, and that a null `m_pResult` still records nothing.